Player 2's bottle-green cloak is so dark that it barely reads against the background, and the cloak's shape and shading get lost. I want the cloak still clearly bottle-green but lighter and more saturated, so Player 2 reads as well as Player 1.

kPlayerTwo is a Palette of nine Rgb entries grouped in threes. The comment says Player 2 has golden hair, a bottle-green cloak and orange clothes, so the middle row is probably hair highlight, cloak and cloak highlight. At the moment the cloak pair is Rgb(14, 48, 30) and Rgb(48, 110, 72). Both values are very low, and the base tone is close to black, so on screen the cloak probably merges with outlines or the dark background.

I only change those two cloak values, to Rgb(24, 96, 52) and Rgb(86, 170, 112). That keeps the same green hue and still leaves a clear gap between base and highlight. The hair, clothes and the translucent Rgb(255, 240, 170, 170) entry stay as they are, and so does kPlayerOne. DrawBack and any other drawing code read the palette by position, so nothing else needs to change. I have no good automated test for this. The real check is a visual one: render both players against the usual backgrounds and make sure the new cloak doesn't clash with the existing entries.